A damaged memo file (.FPT) is handled badly today. When its header is zeroed or written over, opening the table fails outright, so even the rows' non-memo fields become unreadable. When a memo pointer lands on a zeroed block or inside another memo's data, reading it quietly returns empty or unrelated text instead of reporting damage. The wanted behaviour: the table still opens and its other fields read normally, while every memo read or write reports the damage. A check of every memo in the table also needs a cheap way to validate pointers without reading the data.

Right now the header reading in open takes nextFree_ and the block size as they are, and read only checks that the block lies past the header and that the 8-byte head and the length fit in the file. A zeroed header therefore turns everything into nonsense, and a pointer into the middle of another memo, or onto a zeroed block, passes. The type word of the head is never looked at.

In open I keep the "file shorter than its header" failure but turn a next free block lying inside the header into a stored message, headerProblem_, and expose it through headerProblem(). The test compares nextFree_ times blockSize_ against kHeaderSize in 64 bits. I prefer this over throwing because the rows' other fields are still good. A private refuseDamagedHeader() throws Error(Damaged) with that text, and read and append call it. clear() rewrites the header, so it has to reset the message. Block 0 stays an empty memo even with a bad header.

I also split the validation out of read into a public check(block, size, head). It accepts the 8 bytes already read by the caller, because a whole-table verification should read the file in large pieces, not one head at a time. It refuses type values above 2, and type 0 with length 0, since no program writes an empty picture, so that pattern means a zeroed block. It returns the length, and read then fetches the data at block times blockSize_ plus 8. Tests should cover a zeroed header that still lets rows open, a pointer into another memo's data, a zeroed block, and a clear() on a damaged file that makes it usable again.